The data-set update step 0.1.1 ("減価償却処理を追加　他") records only its version. Its real work is never done: creating the depreciation tables and the three-period comparison procedure. Upgraded data sets therefore lack what later steps and the application expect.

In DatasetStepTable the 0.1.1 row carries a version, a backup flag, a title and a description, but it sets neither a Work kind nor an EmbeddedHook. The real-Isql test classes a step as version-only when it has a Proc, no EmbeddedHook, and no statement fragments in its embedded folder. So 0.1.1 probably runs as a version bump and nothing more. The fix is to give the row TStepWork::Embedded and a hook, Step_0_1_1, in its own header, as the later steps 0.1.3, 0.1.5 and 0.3.3 already do. I prefer a hook to bare statement fragments because the step has to seed initial asset journal settings that name accounts. It also alters SP_MB_SELECT_SYUGYOU, so it needs logic, not just SQL.

Other things have to change with it. The chain baseline must list SP_MB_SELECT_SYUGYOU. The account counts in BaselineSetsOpen rise by 29 for each data set. ReadAccInf moves into a shared helper that takes the folder, probably because the hook's test needs the globals read. Tests should pin the altered procedure, the new tables, and the seeded accounts.